Evaluating a first-order (trilinear) 3D spline at a point is a hot call in our inner loops, but the inline body does more than it needs to on every call. It clamps the lower corner voxel to the grid on each axis and then runs a six-comparison contract check with a note on the point, even though nearly every point lies well inside the block. Please make the common path smaller and cheaper. Results must stay exactly the same, including in the outer half cells at the grid's faces. A point whose voxels lie outside a cropped block must still fail a contract check.

Today `operator()` finds the nearest voxel and steps down one wherever the point lies below that voxel's centre. It clamps the result into 0 to `shape - 2` on each axis and builds the corner origin and the fractions tx, ty, tz from it. Only then does it take the offset from `m_blockFirst` and `Check` that each of the three offsets is at least 0 and below `m_lowerCornerEnd`, attaching `Note(p)`. Both the clamp and the check sit in the inlined body. That is one min/max pair per axis, six comparisons, and the stream machinery of the contract check. This header is also the reason `diagnostics/Contract.h` gets included here.

The clamp only changes anything in the outer half cells. There the raw lower index is -1 below the first voxel, or n - 1 above the last. If the raw lower corner already lies in the block, with the voxel above it too, then it lies in the grid and is at most n - 2, so clamping it changes nothing. So I can compute the raw lower corner and its in-block offset first, and test that offset with one unsigned comparison per axis. Casting to `std::uint64_t` turns a negative offset into a huge value, so a single `<` against `m_lowerCornerEnd` covers both bounds.

Only when that test fails do I call a separate non-inlined helper. It does the old clamp, recomputes the offset, runs the contract check with `Note(p)` and returns the clamped corner. Marking it `[[gnu::noinline]]` and defining it in the source file keeps the slow path and the `Check` out of the header, so the contract include can go and `<cstdint>` comes in. I prefer this to simply trimming the existing check. The clamp itself is the second cost, and folding both into the rare branch keeps results identical. The origin and the fractions have to be computed after the corner is final, so they move below the branch.

The corners are the edge cases. The lower face gives a -1 that wraps. The upper face gives n - 1 on a full grid, which equals `m_lowerCornerEnd` and so also goes to the helper. The helper clamps both correctly. A point in a cropped block that reads voxels outside the block is caught by the helper's check after clamping. The existing death test still applies, but its expected message now names the new check expression. Tests should pin down that points in the outer half cells on every face give the same values as before, and that the cropped block still agrees with the full grid inside it.